The per-rule bounds of a binary rule are found by pointer arithmetic against the grammar's first rule list, and that arithmetic is written out in more than one place. It should live in one lookup so that every caller indexes the bounds the same way.

Today `bounds_of(grammar, lhs)` returns `rule_bounds_.data()` offset by the distance between `grammar.rules_of(lhs).data()` and `grammar.rules_of(0).data()`. That relies on the rules of all symbols sitting contiguously, with `rule_bounds_` parallel to them. `first_split` needs the bounds of a single rule rather than of a symbol. It repeats the subtraction by hand, indexing `rule_bounds_` with `&rule - prepared_for_->rules_of(0).data()`. If the layout assumption ever changes, both places must change together.

I'll add an overload of `bounds_of` that takes a `const BinaryRule*` and does the offset once. The symbol overload will call it with the first rule of `lhs`, and `first_split` will call it with `&rule`, then `left_part`. The pointer passed in must come from the same grammar's `rules_of`, so the comment says so. This is a pure refactor. A test should check that the split lengths `first_split` yields and the per-symbol bounds both stay as before, including for the last symbol's rules.